When a function's brackets name a group from the Group block, as in PressureBnd[inflow] after "inflow = Region[{1:4, -2}];", the run stops with only "Not a Name for a group of model entities: inflow". That reads as a typo and gives no hint that groups are simply not used by the run. The error should stay, but it should be followed by a note saying that the word is a group and what to write instead: its tags, or empty brackets when the group covers every tag. Words that name no group should get no note.

Today setEntityKind compares the bracket word with Region, Face and the other kind words. If none matches, it reports the vyyerror above and does nothing more. A user who named boundaries by their group hits exactly this, and the message is true but unhelpful. The run does not use groups, so I will not make group names resolve. That would quietly give the Group block a meaning the run lacks. I keep the error as it is and only add a note after it.

The note looks the word up in Problem_S.Groups, skipping entries whose Name is null. On a match it prints "Note ('file' line N): '<word>' is a group of the Group block; groups are not used by the run: " and then one of two endings. If the group has no Tags list, meaning Face[All], it suggests empty brackets (f[] = ...;). Otherwise it lists the group's tags, read back from g->Tags and joined with commas. I should check that the Group block has already filled Problem_S.Groups by the time a function's brackets are parsed. I also expect a range with a removal to be stored already expanded, so {1:4, -2} should come out as 1, 3, 4, but that needs confirming. Since the note uses yyname and yylinenum, it carries the same line as the error.

The test writes a small mesh and a Group block, then puts the word in PressureBnd's brackets. It checks three things: the error text is unchanged, the exact note appears for both a tag list and an All group, and a word that is no group produces no "Note (" at all.